When several pavros run on one machine, their MQTT client ids and topic prefixes are tied to the COM port, as in pavro-HOST-comN and pavro/HOST/comN. If a module moves to another port, its topics move too. A pavro started as a named instance (PAVRO_INSTANCE) should publish under that name instead, so its identity stays fixed wherever the module is plugged in.

Today publish_settings_resolved fills an empty clientId with "pavro-" + host + "-com" + the port number. It fills an empty or faulty prefix with "pavro/" + host + "/com" + the port, then replaces '#' and '+' with '_'. The port is the only thing that tells one pavro apart from another. I mean to take the module part from InstanceName() when it is set and fall back to "com"+N otherwise. InstanceName() reads PAVRO_INSTANCE and gives "" unless the name is 1–64 letters, digits, '-' or '_'. Because the publish settings go through it, an invalid value such as "../x" can never turn into a topic level. The same name should also reach the X window class and desktop notifications.

The existing settings test in this file already resolves for com3 with no instance set. I'll extend it: set PAVRO_INSTANCE to "line-2", resolve again on port 3, and check that both the prefix and the clientId keep the host part and end in "line-2" rather than "com3". Then set "../x" and check the prefix falls back to the com3 form. The test must unset the variable at the end so later tests stay clean.